The same four-byte big-endian decoding is written out three times: once in the PNG text code and twice in the image-layout code (walking chunk lengths in `png_head`, and reading width and height in `whole_image_layout`). Each copy handles integer widths and shifts a little differently, so it is hard to tell at a glance whether they agree. I want one shared decoder used everywhere, with no change in behaviour: chunk walking, the width and height limit checks and `png_text` should all accept and reject the same files as before.

Today `png_head` builds each chunk length by casting the first byte to `uint64_t` and OR-ing in the other three bytes shifted as plain ints. `whole_image_layout` has a local `be32` lambda that does the same into `int64_t` so it can compare width and height against `INT_MAX`. The PNG text code has its own `get_u32` in an anonymous namespace that works entirely in `uint32_t`. I believe all three give the same answer for every input, since a byte shifted by 16 still fits in an int. But each one needs its own check, and the differing widths make that harder than it should be.

I'll take the `uint32_t` version, move it out of the anonymous namespace under the name `png_u32`, and call it from all three places. Keeping the lambda and dropping only the others would still leave two copies. Because the result is unsigned, the width and height checks become `png_u32(...) > uint32_t(INT_MAX)`, which rejects exactly the values the signed check rejected. In `png_head` I widen to `uint64_t` before adding 12, so a length near 0xFFFFFFFF cannot wrap `at`. `png_text` keeps storing the result in `size_t`, so its bounds check is unchanged. The new function needs a declaration in a header that the layout code includes. I still need to look at which header that is.

Tests should cover IHDR width and height of exactly `INT_MAX` (accepted) and one more (rejected). They should also walk a pre-IDAT chunk whose length has the high bit set, checking that `png_head` clamps to the file size. Existing `png_text` round-trips should still pass.